Importing the 2020 municipal census results (the CSV and the xlsx workbook) keeps only the population, men, women and the men-to-women ratio. Every other column the source holds is dropped: area, density, rate of change, and the many columns on both sheets of the workbook, such as households, age groups, daytime population and labour force rates. They should all reach the prefecture and municipality statistic files under their titles with units, and each title should be unique. Marks such as "X", "…" and "-" and empty cells must stay non-numbers. The workbook's first six columns must still match the CSV edition.

Today `importMunicipalResults` reads either edition of the results. It writes MapData/statistic3.csv for the prefectures and one statistic6.csv per prefecture for the municipalities. Each of those files has exactly six columns: Code, 地区名, 人口(人), 男性(人), 女性(人) and 男女比(男/女). The ratio is men per hundred women to one decimal, and it is "-" where women is 0. Anything else in the source is ignored. The workbook test can therefore compare the two editions' output byte for byte.

The published tables hold much more than this. The CSV can carry area, density and rate of change. The workbook has dozens of columns across two sheets. The daytime population is on the second sheet, while the first sheet is blank at the same cell. A user who imports the results expects to map these values, and at present they are lost. Reading the second sheet needs the spreadsheet layer to open a sheet by its number. Asking for a sheet the workbook lacks should give an error that names the file.

The plan is to keep the six existing columns in place, unchanged, and append every further column after them. For the CSV, the title is the header text. For the workbook, the title is built from the sheet's header rows, so that a group heading and a sub-heading join into one title with its unit. An example is "年齢別人口（男女「総数」） 15歳未満（人）". When two columns would end up with the same title, the column letter is added, as in "世帯 一般世帯（世帯）（AN 列）". That way each title is unique.

I considered writing only a chosen set of extra columns, but the layout of later editions would force the list to be revised each time. Keeping every column with a derived title is more robust. The results code has also outgrown the small-area import. I'll move it into its own census results unit. The shared helpers go to a statistic-output unit: the prefecture folder lookup in Init.ini and the CP932 mark handling. The test then includes census_results.h.

Several cell values need care:
- An empty cell becomes "-".
- The marks "X", "…" and "-" pass through as they are.
- A number is written in the usual number form, so "5718.70" becomes "5718.7".
- Negative rates keep their sign.
- A rate in the workbook keeps its precision, as in "3.93867".
- The ratio still becomes "-" when women is 0.

Because the two editions now differ in width, the workbook test can no longer compare bytes. It should read each written file as lines and check several things. Every line of the CSV edition has six fields. The workbook's first six fields equal the CSV's on every line. Each workbook line has as many fields as its header. Over 1,900 lines are written in total. In statistic3.csv, the 東京都 row sits at line index 13 with code 13, and a set of titles appears at positions from 6 onward. Tokyo's values under those titles are pinned, for example 昼間人口 at 16751563, 総世帯 at 7227180 and the 女 労働力率 at 60.07581. Finally, the header titles are unique. The small CSV test pins the appended columns, the normalised number, the passed-through marks and the empty-to-"-" rule. The spreadsheet test covers opening the second sheet and the errors for sheets 0 and 2 of a one-sheet workbook.